When DVD video is encoded in several parallel lanes, each encoder judges the player's buffer from its own groups alone. It counts the buffer as shorter than it really is and starves its key pictures. On detailed material at 5 Mbit/s those pictures come out about 2 dB below the stream's mean. Key-picture quality should stay close to the mean, and the stream as a whole must still respect the player's buffer.

Today OpenVideoEncoder sets rc_buffer_size to PlayerBuffer(r) for every encoder. VideoLanes::Open then reads bufferBits_ and the initial fullness back from the first encoder's context, so the encoders' settings and the stream's own account are the same thing. With several lanes, one encoder sees only its own groups. Its rate control thinks the buffer is drained when the stream-wide account says it isn't, and it squeezes the key pictures. My plan is to keep the stream's account on the true player buffer and give shared-stream encoders room beyond it. I'll double rc_buffer_size when the encoder is not exact. The stream's account still catches the rare group that overruns, and EncodeAgain handles it.

To do this, VideoLanes has to stop inferring the buffer from the codec context. Open now takes bufferBits explicitly, and EncoderStart gains an exact flag. The first lane start uses exact only when lanes is at most 1. Coarsen and EncodeAgain pass exact true; EncodeAgain re-encodes against the real fullness, while Coarsen passes no fullness. The default initial occupancy should stay at three quarters of the player's buffer, not of the doubled one, so I base it on buffer. It is still capped by rc_buffer_size. Tests should check two things: a single lane keeps rc_buffer_size equal to PlayerBuffer, and multi-lane output never violates the player's buffer in the stream's account.